Our loopback test client always connects from 127.0.0.1, so every test connection looks like it comes from the same host. Tests need to make connections that appear to come from different hosts, so we can check server behaviour that depends on the peer's address.

Today LoopbackClient takes only a port. It opens a socket and connects to 127.0.0.1 without binding first, so the kernel picks the source address and the server sees 127.0.0.1 as the peer every time. To get a different peer address, I can bind the socket to a chosen local address before connecting. On Linux the whole 127.0.0.0/8 range probably reaches the loopback interface with no setup, so an address like 127.0.0.2 can stand for a second host. I add a `from` parameter as a plain C string and give it a default of "127.0.0.1", so existing callers stay as they are. Port 0 in the bind lets the kernel choose the source port.

Edge cases: if inet_pton can't parse `from`, or bind fails (for example on a platform where only 127.0.0.1 is configured), I close the socket and return early. The client is then unusable, the same as when the connect fails. I should check how close() and the read and write paths behave when the descriptor is already closed. A test should show that the server records the peer address that was passed in, and that two clients with different `from` values are treated as separate hosts.